Two print test files each carry their own copy of the same print-dialog test setup. Each copy has a fixture that resets config, options and deck and opens mnePrintDialog. Each has a button-click helper, an enum of button ids, and a helper that answers the GTK print dialog. The copies have already begun to drift: different id subsets, different seed cards, and one preview-frame lookup that skips frames being deleted while the other does not. I want one shared definition that both files use, so a change to the dialog's ids or setup is made once and the tests cannot quietly diverge.

Right now this file defines, in an anonymous namespace, a PrintDialogTest fixture. Its SetUp calls UseFreshConfig, LoadOptions and ResetDeck, sets FileName to a temporary Vokabeln.mnd and pushes three cards. It also has Open and Click helpers, a PreviewFrame helper that returns the newest wxPreviewFrame not being deleted, and ids for save, delete and preview. Further down sits an ExpectPrintDialog wrapping wxGtkPrintDialog. The layout test file duplicates most of this as PrintLayoutTest, with its own enum that adds idAlignmentSheet and leaves out idDeleteLayout. Its SetUp pushes a single default Card. Its preview lookup walks wxTopLevelWindows inline without the IsBeingDeleted check.

I'll move the fixture, the id enum, ExpectPrintDialog and the preview-frame helper into a shared header, PrintDialogFixture.h. Both files include it, and the layout tests become TEST_F(PrintDialogTest, ...). I prefer this to leaving one file as the owner and having the other derive from it, because the fixture sits in an anonymous namespace inside a .cpp, so nothing else can reach it. The header has to hold the union of the ids: save 10000, delete 10001, preview 10004, alignment sheet 10006. The layout file can then drop its includes of the filename, GTK print and prntbase headers and of mnePrintDialog.h, assuming the header pulls in what it needs. The layout test's preview code should switch to the shared helper, which also picks up the deleted-frame filter.

The catch is SetUp. The layout tests used to start with one empty card, and the shared fixture gives them three filled cards and a FileName. I still need to check that KeysMissingPresentAndHostile, the offset-field test and the alignment-sheet test don't depend on the card count or on the file name being empty. Probably they only read Options and dialog fields. ExpectOwnPrintDialog stays local to this file, since only it uses it.

Tests don't need new assertions. The check is that every existing case in both files still builds against the shared header and passes, above all the alignment-sheet and preview-close cases that now go through the shared ids and lookup.